Translation keys for lighting modes and lighting pages, plus the effect labels ending in "_text", are not recognized as key families by the string-key scanner. They are probably reported as unknown or unused keys. Those keys should be accepted like the other generated families, so checks stay clean.

kKeyFamilies is an anchored alternation of patterns for keys that are built at runtime rather than written as literals. Examples are macro_*, keyboard_key_*, media_*, web_* and wed_*. A key that matches one of these is treated as a known family. Lighting keys fit none of them. These are mode keys with a numeric suffix, prefixed kb_, kb1_ or mp_, then lightpage_* keys, then the Deng_FX…_text labels. So the scanner probably flags them.

I'll add three more alternatives to the same group. They are (kb1?|mp)_light_mode_\d+, lightpage_\w+ and Deng_FX[A-Z]+_text. I want them tight, not a broad prefix like light_\w+, so that real typos in other keys still surface. The ^…$ anchors stay in place, so partial matches don't count. Deng_FX accepts only uppercase letters before _text. A lowercase or digit-bearing effect name would still fail, so I need to confirm the actual effect names are all uppercase. A test should assert that kb_light_mode_3, kb1_light_mode_0, mp_light_mode_12, lightpage_main and Deng_FXWAVE_text match. It should also assert that kb2_light_mode_1, light_mode_1 and Deng_FXwave_text do not.